When a bubble's caption is typed with a trailing blank and the bubble editor is closed, the record keeps "1 ". The diagram and this run's built image then use "1 ", but the saved file reads back as "1", so the next run builds a different image. Whatever way the user leaves the caption box (Tab, a click elsewhere, the close box, Alt+F4, Ctrl+S or a make from the project window), the caption shown, the caption saved and the image built now must match the image built after saving and reopening.

Names whose reader trims the blanks at the ends of the saved line are already covered by one test. It walks each way out of a box, and each way puts its own letter before the typed name, so consecutive saves differ. That test keeps the list of ways out inside its own namespace further down the file. It keeps the lookup of "another box to click" and the leave routine as lambdas local to its body. The bug I am fixing concerns the bubble caption in the logic sequence window's editor. Closing the editor left the untrimmed caption in the record, and the build as the project stood used that untrimmed caption. Reading the saved project back gave the trimmed one. So one project made two different images depending on whether it had been saved and reopened.

The fix for the caption itself lives in other files. Here I want a test that pins it down across every way of leaving the box. The walk over ways and the leave logic already exist but are trapped inside the earlier test. Copying them would mean two switches that drift apart. So I move WayOut, Way and kWaysOut up beside the NameBoxes suite. I turn the lambdas into members of the SavedNames fixture: a static AnotherBox and a LeaveBox method that still reaches main. The old test then calls LeaveBox and otherwise behaves as before. As members, the ASSERT macros inside LeaveBox return from a void method just as they did from the lambda, so the behaviour stays the same.

The new test opens LogicSequence and takes the frmObjLogicSeq module. It checks that CurrentBubbleEnable starts at 0 and clicks chkCurrentBubbleEnable to turn it on. That needs QCheckBox and SectionProjects.h for the module type. With it on, the image carries the captions, so a difference in trailing blanks actually shows up in the built files. Without it the two images could match by accident and the test would prove nothing.

For each way I skip Enter, because the bubble editor has no OK button. I open BubbleEditor and retype LabelName as the mark, then "1", then a blank. I check the box holds focus and leave it. I wrap the leave in a Messages scope because a make reports what it made, and that message is expected rather than a failure. The editor may already be gone after the close box or Alt+F4, so I hold it in a QPointer and close it only if it is still visible.

The assertions come next. The record's BubbleCaption for "Key0" must equal the trimmed caption, which is exactly what the old close path got wrong. The saved text must contain a ".Caption" line with the trimmed caption. Then I build the image in memory from the live document, and build it again from the saved text loaded back. The two image dumps must be equal. I also require ".MEM:" in the image so I know it is not empty or missing the relevant file.

One edge case: the CtrlS and Make ways activate the project window and expect the editor's focus widget to stay on the box. The shared LeaveBox already checks that, so the caption path gets the same check the name boxes get. Running the ways in sequence on one bubble also works because each mark changes the caption, so a stale value from the previous way cannot pass by coincidence.